The framework's GUI tests rely on a small offscreen Qt harness kept in the framework's own test folder: starting the application, pumping events, showing a form as the active window and saving a picture of it. Nothing in it is specific to the framework. It is plain VCL-over-Qt plumbing, so tests in the platform layer cannot use it without reaching up into the framework. I want one shared harness that sits with the VCL platform, used by the framework tests as well, so both layers drive forms the same way and there is no second copy to keep in sync.

Every framework GUI suite starts the same way today. The TNumEdit fixture, the base-forms, error, preview and print-form suites all call fwtest::app() in SetUp, and the TNumEdit, preview and print-form suites call fwtest::pump() after focus changes or modal steps. They call fwtest::showActive() to bring a form up as the active window and fwtest::savePicture() to write PNGs such as "numedit_unfocused.png" or "preview-100.png". All of it comes from framework/tests/FrameworkTestApp.h. None of these helpers touches framework types. They work on vcl::TForm, QApplication focus and the event loop, which belong to platform/vcl.

That placement is the real problem. The harness lives one layer too high. Tests of platform/vcl itself would have to include a framework header, or keep their own copy of the same four helpers, and the two copies would drift. The fix is to keep the harness under platform/vcl/tests, as TestApp.h with a vcltest namespace, and point the framework tests at it.

I could leave FrameworkTestApp.h as a thin forwarder, or add a namespace alias fwtest = vcltest, so that no test file needs to change. I'd rather not. That keeps two names for one thing, and new tests would keep picking the old one. The edit is mechanical: one include and a namespace prefix per call site. So I'll rename everywhere and delete the old header once nothing includes it. I still need to search for any remaining includes of FrameworkTestApp.h beyond the files I know about.

The behaviour must not change, because these tests lean on it closely. In NumEditTest::SetUp the form is shown active, focus moves to edtOutro, and pump() has to deliver the focus events before enterAt() puts the caret in edtValor. RangeCheckOnExit checks whether other->SetFocus() succeeds and what num->hasFocus() returns right after a pump. ClickThatBringsTheFocusSelectsAll relies on pump() finishing the select-all that comes with focus. The modal hooks in the preview and print-form suites call pump() before stepping through the dialog. So vcltest::app() has to keep its create-once and offscreen behaviour, and pump() has to process events the same way. savePicture() has to write to the same place under the same file names, or the saved pictures stop lining up. The print-form suite also clears WA_UnderMouse after showActive(), so showActive() must not start touching hover state.

Beyond the test sources, the build needs attention. The framework test target has to see platform/vcl/tests on its include path, and it has to link whatever object now holds the harness. That is probably a small library or source list owned by the vcl tests, and it must build without framework dependencies. Pulling framework headers into that library would undo the point of the move, so I'll check its includes stay within platform/vcl and Qt.

For verification, the existing framework suites are the main check: NumEdit, BaseForms, ErroTest, ErroServidorTest, Preview and PrintForm should pass unchanged after the switch. I'd also add a small test in platform/vcl's own tests that uses vcltest directly. It would show a form active, move focus between two edits, and assert the focus after a pump. That proves the harness stands on its own at the platform layer and would catch it picking up framework dependencies later.